Height ranges of tiled meshes should not hold up loading. Today a paged mesh's tile bounds come from the tile files themselves, because the tiles are not paged in. The viewer's height colouring and its min/max display use those bounds. We want the bounds read in the background. The viewer should pick up the height range whenever the bounds arrive, even if that is after the scene is built, and a manual height range set by the user must still win. The loading tests must still check the full range.

At the moment DataBase::heightRange gives back whatever the items know, and the loading tests check it right after loadAndWait returns. For a tiled mesh with paging, each tile's height range has to come from its file. In the new design the database hands the tiles that still lack bounds to a background reader once loading finishes, and announces the result with signal_heightRangeChanged. So "loading done" no longer means "height range known". Any test that reads item->heightRange or dataBase.heightRange right after loading would race with the reader.

In the tiled-mesh load test and in the mixed-files test (the mesh plus an empty osgt file), I add a QSignalSpy on signal_heightRangeChanged before the load starts. Creating it first matters, because the reader might finish before loadAndWait returns and the signal would be missed. Before reading any range, I require either that the spy already holds one emission or that it gets one within the wait. Checking count() == 1 first covers the fast case. Otherwise the wait would block on a signal that has already fired.

One emission is expected because a single load hands all missing tiles to the reader together, and on_tileBoundsRead emits only when it actually applied bounds. If batching ever splits, this check has to be looked at again. The other assertions stay as they are: the range still spans every tile's bounds, and the database-wide range still covers every item. What the tests pin down is that the full range is eventually available, not that it is there right after loading.